The overview keeps expecting a restored controller's old serial number after it is moved to another unit or line. It also keeps entries for deleted controllers. A maximized or minimized window saves no usable size in the workspace. All three should be handled correctly.

Today `Floor::saved_` maps each controller pointer to a `Saved` holding only the serial and broker choice from the restored workspace. It never notices when the controller's port or unit changes, and nothing removes the entry when the document is deleted, so the map can hold a pointer to a freed controller. I am adding `port` and `unit` to `Saved`, filled from the workspace entry in `RestoreWorkspace`. `SavedOf` then returns the entry only while the controller still sits at that unit and line, and `RefreshOverview` clears the expected serial for any controller that fails the check. `Forget(const Controller*)` is called from the config template's deleting handler before the controller is erased.

For window geometry, a maximized or minimized frame has no normal rectangle of its own. So I keep the last normal-state place per controller in `normalPlace_`, a four-int array. It is `mutable` because const code such as `WorkspaceText` probably updates it, and `Forget` must clear it too. Tests should check three things: moving a restored controller to another unit clears its expected serial, deleting a controller leaves no entry behind, and saving a maximized window writes its earlier normal place.